When the help window opens beside a window near the screen's corner, or at a large scale factor where its 640 × 480 becomes tall, it can run past the screen's edge. Its title bar or lower part then ends up out of reach. It should always open fully within the screen's available area, title bar included, and stay centred where it fits.

Today ShowHelp only positions the new help window when there is a parent. It moves it so that the parent window's centre minus a fixed 320,240 becomes its top-left. That assumes a 640 × 480 window and never checks the screen. Near a corner, or at twice the scale, the window runs below or past the edge. With no parent it isn't placed at all. I'll build a rect of the window's actual size and centre it on the asking window, or on the primary screen's available area when there is no parent. I'll pass it through the shared KeepWindowOnScreen helper and then apply both the size and the position. The main frames use that helper for their stored placements, so its allowance for the window-manager decoration applies here too. The corner I move is the frame's, the same as move() places it, so the title bar is counted. The helper can shrink the rect, so I resize before moving.

The test should place a small owner at the bottom-right of the available area and open help from it. It should check that the help window's position and size, plus the decoration reported by WindowDecoration, lie inside the available area. It needs the hook cleared so the real window opens.